On Japanese cards, an address line with a building, number, wing or floor word is sometimes taken for a department or title. The multi-department/title splitter has no guard against this. Address lines should never be classed as a department or title by any path. The field-accuracy gates for jp company and address should be raised to match.

Today pvs_post_category_depart_title rejects a non-Latin string early when it holds any word from kNotDepartTitle. It checks this with holds_word and word_len(w, 2), and the loop is written inline. pvs_post_multi_dstng_dep_title has no such check. For non-Latin text it always runs one keyword round, so an address line with a department-like keyword can still end up as a department or title. I want one predicate, declared in the header, that both places call. Duplicating the loop would let the two drift apart.

In depart_title the guard stays after the length bounds and only applies when the text is not Latin, so behaviour there stays as it is. In the multi function, the non-Latin round count becomes 0 when the predicate holds, which skips every round. The Latin path still runs two rounds and does not consult the predicate. The field-accuracy gates for jp-horizontal and jp-vertical COMPANY and jp-vertical TEL go up, and the test gains ZIPCODE and ADDRESS gates. Those gates pin down that address lines now go to the address field and not to department or title.